The predictor's learned-words file does not reliably end up matching what the window learned. Words taken before the file has finished loading, words the user passes over, and a "forget" pressed before loading completes all need to reach the file, either by the time the session closes or when the caller waits for the save. Otherwise the next start shows stale or resurrected suggestions. A word the user has passed over should also rank below one they took, even if it was used more often. Tests should pin both behaviours so they do not slip.

PredictSession loads the base list and the learned file on a worker thread, then hands the result back through loaded(). Until then, anything the window learns goes into the predictor's own LearnedWords. loaded() takes those lines as "meanwhile" and replays them as uses on top of the file's words. There is no handling of a forget that happens before the file is read, so the file's old entries would come back. Passing over candidates is also a change the file needs to keep. I want the session to treat every change, whether a use, a clear, or a pass, as something the writer applies to its own copy of the words. Then what is on disk is always what the window holds.

The session's side of this goes through a saver that starts from a copy of the loaded words. loaded() decides whether a write is owed: the file did not exist, a forget was waiting, or there were meanwhile words. The destructor lets the saver finish instead of calling waitForSave. Here, in the predictor tests, I pin the observable contract instead of the mechanism. Comparing the file's lines with predictor().learned().lines() after the session is destroyed checks exactly that nothing the window learned was dropped. That holds whichever thread did the writing.

The first test block seeds the file with みずを, then takes たべたい before start(), so it has to be counted on top of the file, not replace it. After ready, it takes みずを and passes over のみたい. Passing has no write of its own, so only the end of the session puts it on disk. Three lines must result, and the file must equal them. The second block calls forget() before start(). The loaded words must be empty, and after waitForSave the file must be empty too. This is the edge case the old loaded() ignored. Checking both the in-memory list and the disk catches a clear that happens in one place but not the other.

Separately, I add a ranking row to ranks_data. たべたい is used twice and たべもの once, and たべたい is then passed over. Typing た must still offer たべもの first. The existing row only covers equal use counts, so this pins that being passed over outweighs a higher use count. That matters now that passes are persisted and will shape later sessions.